Several GUI and platform test suites each carry their own small helper that reads a whole file into a string so assertions can compare what ended up on disk. The helpers go by different names (read, contents, slurp) and all do the same thing. This duplication is noise in every fixture and invites drift. The save-failure tests in particular should use one shared, clearly named way to read a file's text, so that assertions about what a save did or did not write read the same across the suites.

The SaveFailures fixture, a NewDocumentTest, has a read(p) member. It declares a string, calls platform::readFile(p, s) and returns s, ignoring the result of readFile. The tests use it in two ways. One checks that a notebook written by someone else still holds exactly "their notebook" after a refused auto-save or Ctrl+S. The other checks that a later successful save put "typed" or "edited" into the notebook or brace file. The helper itself is fine. The trouble is that the same function appears again in the DocumentTest fixture as read, in the atomic-write tests as a free contents function, and in the start-up tests as slurp.

I am moving this into one shared test-support header, support/file_text.h, exposing test::fileText(path). I'll include it here next to the other project headers and replace every read(...) call with test::fileText(...). The fixture lives inside a namespace where test:: already resolves, because it derives from test::NewDocumentTest. So the qualified name works without a using-declaration. The atomic-write tests sit outside that namespace and will need wux::test::fileText brought in. One alternative is to push read into the shared NewDocumentTest or FormTest base. I'm not doing that, because the atomic-write tests have no fixture and still need it. A free function in a support header serves every caller.

Behaviour must stay identical. The old helper returned an empty string when readFile failed. Several assertions depend on that. An EXPECT_NE against find(...) with npos turns a missing file into a failure rather than a crash, and equality with "their notebook" fails cleanly. The shared fileText should therefore keep the same contract: read the whole file as bytes and return an empty string when it cannot be read. The archive assertion in DocumentTest passes the result to ZInflate, so binary content has to come through unchanged, with no newline translation. I still need to check that the header's implementation really reads through platform::readFile, or something equally byte-exact, before I rely on it.

Other files change at the same time. DocumentTest loses read, and it also drops log and logHas, which are probably unused now or replaced elsewhere; I'll confirm nothing still calls them. The start-up tests lose slurp, and their local click lambda gives way to a test::click(widget, caption) helper, which I need to be sure exists in support/gui_input.h. The build must compile and link the new support file into every test target that includes it. Once the member is gone, the platform/files.h include in this file may only serve writeFileAtomic and fileExists, so it stays.

No new test is needed, since this is a refactor of test code. The existing assertions are themselves the pin. The untouched notebook must still compare equal to "their notebook" byte for byte, and the saved files must still contain the typed text. Running the SaveFailures, DocumentTest, AtomicWrite and StartUp suites unchanged and seeing them pass is the check. If fileText ever behaves differently from the old helpers, for example by throwing on a missing file or translating line ends, these assertions would show it first.

Last, I want to make sure no other test file still defines its own read-to-string helper under another name. A leftover copy would undo the point of consolidating.